The tests for loading the USB access library are spread over four separate cases. Two of them load the complete fake library: one checks that it loads once and calls through, the other checks that it is released on unload and on destruction. The other two cover the missing library and the library that lacks an entry point. Each case repeats its setup, and the release checks sit apart from the calls they follow. The other test files are being consolidated at the same time. I want these merged into fewer cases that read as whole scenarios, with no loss of coverage.

Right now the file has four TEST cases under UsbAccessLibraryLoad. CompleteLibraryLoadsOnceAndCallsThrough loads FAKE_MPUSBAPI_COMPLETE. It checks that a second Load still returns 0, then checks the device counts, the opening of a working pipe and the refusal of a second index. It ends with a write of two bytes and a read of three bytes into a five-byte buffer. UnloadAndDestructionReleaseTheLibrary loads the same fake library a second time. It checks that Unload clears IsLoaded, that StillLoaded turns false, that Open then fails, that a reload works, and that leaving scope releases the library. The absent-library case and the missing-entry-point case each build their own UsbAccessLibrary.

The two complete-library cases share their setup, and together they are one story: load, use, unload, reload, destroy. I will fold them into a single test whose name says all three things. The whole body goes into an inner scope so that destruction can be observed after the closing brace. The Unload checks go right after the read and write, because the same object is used end to end. After the reload I add ASSERT_TRUE(StillLoaded(...)). Without it, the last check after the scope could pass even if the reload never mapped the library. Now the "released when destroyed" message only applies when there was really something to release. The old unload test already asserted StillLoaded after its first Load. I move that check to after the reload because the reload is the load that destruction has to undo. The first Load is still covered, because the calls that follow it must succeed.

The two failure cases go together in the same way. The absent library gives -1 and every call fails. The library without MPUSBReadInt gives -2 and must not stay mapped. Both say that a failed Load leaves an inert object behind. I keep the absent-library assertions as they are, including LastFailureWasInvalidHandle and the Close on a pipe that was never opened. Then a second object, withoutReadInt, runs the -2 path inside the same test. The message "released again" on its StillLoaded check tells the reader that this is the release guarantee again, now on the error path.

I also considered merging the -2 path into the complete-library test. That would mix success and failure in one case, and the name would stop describing it. Splitting by outcome reads better. I am also not removing the StillLoaded helper, since both tests still use it.

One edge case: StillLoaded asks the dynamic loader whether the path is mapped. That is process-wide state. So in the merged complete test, the last check depends on no other object in the same process holding that library open. The test closing below these, about the link loading the library by name, probably loads the complete fake library as well. That is harmless because each test ends with its objects destroyed, but it still needs a look if the ordering ever changes. Inside the merged test, the const MPUSB_HANDLE pipe taken before Unload is never used after it, which is correct: after an unload, only Open is checked, and it is checked to fail.

No production code changes here. The test targets and the fake libraries stay as they are. The checks that must be kept are these: Load is idempotent and returns 0, calls go through to the fake, Unload releases the library and makes later calls fail, a reload works and the library is released when the object is destroyed, the absent library gives -1, and the missing entry point gives -2 and the library is released.